Closing a PDF preview can misbehave or crash. When the view is destroyed, its document is deleted among the view's children and announces its closing to a view that is already partly torn down. PDF previews should close cleanly, with no late notifications reaching a dying view.

Right now pdfView creates a plain QPdfView and parents its QPdfDocument to that view. When the view is deleted, ~QPdfView runs first, and the document is only destroyed later with the other children, in QWidget's destructor. At that point, the document's closing signals probably reach slots on a view whose QPdfView parts are already gone. I want the document detached and deleted while the view is still whole. A small subclass whose destructor reads document(), calls setDocument(nullptr), and then deletes the document does this, because it runs before the base destructor.

Making the document parentless is a poor fix, because pdfView's error path calls delete view and expects that to take the document with it. The subclass keeps that ownership, so the load-failure branch still frees both objects. When no document is set, deleting a null pointer does nothing. A test should create a view over a valid PDF, delete it, and check that nothing crashes. It should also exercise the failed-load path.